When a run follows one that left lines behind, the oracle's count of lines waiting before the first reply is too crude. It adds every line feed of the earlier run's selected commands once, plus every unasked line. A lone quantity is asked twice, though, so its lines are undercounted. Lines that the earlier run's own first command produced, and that run consumed before it ended, are wrongly counted as leftovers. The count should include only the lines the earlier run could really have left, so that the lines-first verdict is right for follow-on runs.

Today `LinesBeforeFirstReply` first counts the current run's line feeds before its reply byte. When `aPlan.iFollows && aPlan.iLeftovers` holds, it then adds `LineFeeds` of every earlier selected command's chunks and `LineFeeds(aPlan.iUnasked)`, and returns. That is a flat tally with no timing, and it is wrong in two ways. First, a run with a lone quantity selected performs two exchanges, but the tally sees that command's lines only once. Second, the earlier run reads its own replies. Any line of its first command that arrives before the earlier run can have finished was taken by that run and is not left over, yet the tally counts it.

I want to replace the tally with a helper that models the earlier run. I walk the earlier selected quantities in order, repeating the command when exactly one is selected. For each command I place its line feeds on a timeline using `WireTimes`, offset by the accumulated end of the commands before it. This treats the commands as back to back, which gives the earliest a line can appear. I keep the first command's feed times separately. Unasked lines keep their own times: the chunk offset plus `(i + 1) * KFrameUs` for the byte's position.

Next I need a lower bound on when the earlier run ended. Each exchange ends either on a line feed or after `KReplyWaitUs`. I enumerate every answered/timed-out pattern over the exchanges, consuming sorted feeds for the answered ones and falling back to a timeout when the feeds run out. I take the earliest end over all patterns. When every exchange was answered, the run also listens afterwards for the longest two consecutive latencies. For exactly two exchanges that is all of the elapsed time, so I double it. For more exchanges it is at least half, so I multiply by 1.5. Then I subtract only the first command's feeds that fall before that end minus `KNearUs`, because those were certainly consumed. I considered subtracting everything before the bound. Only the first command's timing, though, is anchored at zero independently of how the earlier exchanges played out.

The enumeration is exponential in the exchange count. That is fine because the count is bounded by the number of quantities, and `KQuantityCount` is small. When nothing earlier was selected the loop runs once with zero exchanges, the bound is zero, and nothing is subtracted, so only unasked lines count. An empty wire leaves the accumulated time untouched. The initial `1e12` is only a sentinel, since at least one pattern always exists.

The non-follow path in `LinesBeforeFirstReply` keeps its existing handling of unasked lines. With the new helper, `LineFeeds` has no remaining callers and can go.

The tests need `iLeftovers` to be separate from `iFollows`, because the table currently sets both from one field. I will add a case where a run follows one that asked for the name but left nothing behind, and expect lines-first to be false. The existing leftover case, with the name quantity selected earlier, should still expect true. It is worth confirming that with the new timing model, and ideally also pinning down a lone earlier quantity being counted twice.